The command dispatcher's perform() has grown into one very long switch covering presets, blocks, pages, scenes, XY, the block library, tools, settings, snapshots and help. Block and XY commands are listed twice: once in perform() to forward them, and again inside their own handlers. Adding a command to one of those groups therefore means editing two places, and forgetting one silently sends the command to the "not implemented" notice. I want each command group to own its ids in one place. Every existing command should behave exactly as it does today, and unknown ids should still get the notice.

Today perform() splits the command id into the low 16 bits and an argument from the high bits, then runs a single switch over every id. Preset, scene, library, tools, settings, snapshot and help cases are written inline, separated only by comments. Block commands, from cutBlock through insertLibraryBlock, are listed as a run of case labels that forward to performBlockCommand (id, argument). The XY commands forward the same way to performXYCommand (id). nextPage and previousPage call showNeighbourPage inline. The default branch tries performBrowserCommand and falls back to showNotImplemented. perform() always returns true.

The real problem is the duplicated id lists. performBlockCommand and performXYCommand return void, so perform() has to know in advance which ids they handle. Their own switches hold the same knowledge. When the two drift apart, a new block or XY command never reaches its handler and the user sees the not-implemented notice instead. The long switch also makes it hard to see which group owns what.

I'll give every group its own bool-returning function. Each one switches over only its ids, performs the action, returns true, and returns false from default. perform() then chains them with || in roughly the old order, and performBrowserCommand stays last as before. Only if none claims the id does it call showNotImplemented. perform() keeps returning true unconditionally. I considered an id-to-handler table, but it adds machinery for no gain here. Short-circuiting on plain switches keeps each group's code exactly as it reads now. Because the groups' ids are disjoint, at most one of them acts, and the order affects only how many switches run before a match.

There is one subtlety to keep. A group must report true whenever the id is its own, even if the command can't do anything: for example, services.presets is null, or there is no effect editor. Otherwise a preset command with no preset manager would fall through to the not-implemented notice, which it never did before. I'll say this in the header comment so later groups follow it. Each function that touches presets fetches services.presets itself, which covers the preset, scene and settings groups. Library, tools, snapshots and help don't need it.

Several other places need changing too. performBlockCommand and performXYCommand change from void to bool. Each needs a default returning false, and its switch must cover exactly the ids perform() used to forward. nextPage and previousPage lose their inline home. I plan to fold them into the block group, since the old comment grouped blocks with pages, and I'll need to check that they end up handled somewhere. The header declarations must list all nine groups with their bool signatures. performSnapshotCommand takes the argument, because loadSnapshot uses it.

A test should drive perform() with one id from every group and check that the matching action happens. It should include nextPage, previousPage and loadSnapshot with a non-zero argument in the high bits. Browser ids must still reach performBrowserCommand. An unknown id must trigger showNotImplemented exactly once. A preset or scene command with no preset manager must not trigger it. Every call should still return true.